Two tests in the file-registry suite build byte strings with a hand-typed length that is larger than the literal it reads from. Each constructor therefore reads past the end of the literal, which is undefined behaviour and sanitizer noise. It also means the "binary" and "UTF-16 without BOM" inputs may carry stray bytes, so the tests may not check what they claim. The test strings should hold exactly the bytes written in their literals, embedded zeros included.

AFileThatIsNoRegistryExportIsSetAsideWholeAndAFreshOneWritten builds `binary` with a hard-coded 14, and EveryExportHeaderAndAnEmptyFileAreKept builds `utf16NoMark` with a hard-coded 80. When I count the escapes (the 0x7F, "ELF", three control bytes, three zeros and the two high bytes in one, and two bytes per character of the registry header line in the other), both counts come out larger than the literal. The constructor copies the terminator and then reads beyond the array. The inputs become whatever memory follows, which makes the "foreign file" and "kept header" cases depend on chance.

I can't use a plain constructor or strlen, because both literals contain zero bytes on purpose. I could use the std::string ""s literal, which keeps embedded zeros, but I prefer to put each literal in a named char array and take its length from sizeof minus one. That way the length follows the literal automatically if someone edits the bytes, and a comment can say why only the implicit terminator is dropped. The UTF-16 literal ends with an explicit "\0" after the newline. That byte is data and must stay, and subtracting one removes only the compiler's terminator. The UTF-16 literal stays split into pieces so that "\0" is never followed directly by a digit, which would form a longer octal escape.

No production code needs to change. The tests should keep asserting that the ELF-like bytes and the headerless text are set aside whole while the UTF-16 header without a mark is kept. They would now do it on exactly the intended bytes, and a sanitizer run of the suite should come up clean.